The memory download tests take longer and are noisier than they need to be. One data row fills the simulated instrument with 1500 records and then does nothing that the demo-memory row does not already cover. The memory-file check also opens, reads, truncates and rewrites the listing with hand-written QFile code, which hides what it is testing. I want the redundant long-memory case gone and the file handling written in the same style the other tests use, while the stopped-half-way case keeps its large memory.

Right now the download test's data function has four setups: Demo, Long, StoppedHalfWay and LaboratoryType. The test body calls fillMemory(1500) for both Long and StoppedHalfWay. The Long row expects no extra texts, which is the same outcome as the Demo row, so it adds run time and gives no new coverage. StoppedHalfWay needs the big memory, because the stop is scheduled 60000 ms after the host sends "MEM" and the download has to still be running by then. So I am dropping Long from the enum and the rows, and moving the fillMemory(1500) call inside the StoppedHalfWay branch so the condition names the one setup that needs it.

The memory-file part of the test opens the written listing with a QFile, reads it all, closes it, then reopens it for writing and puts back a copy cut at the last "\r\n" found searching back from size minus 5. The shared test helpers in TestFiles.h probably provide readFile and writeFile, so I am using those. Going by how I use them, readFile returns the bytes and writeFile returns something that is empty on failure, which I still need to confirm against the header. The cut becomes bytes.left(...) with the same lastIndexOf bound, so the truncated file has the same content as before. I wrap the write in QVERIFY on a non-empty result so a failed write still fails the test, as the old QVERIFY on open did.

The assertions stay the same. The listing verifies, it has no "Resolution", the cut copy does not verify, and a missing file does not verify. The stopped-half-way row should still report loadString(4231).